Naming across the C++ sources is inconsistent. Some free functions use PascalCase (GenerateLoader, LoadPrivateKey, GeneratePluginID, DecodeConfig, GetEntryPath), while others use camelCase. Struct fields and enum constants are also mixed. This makes the code harder to read and search. I'd like one consistent convention everywhere: camelCase for functions and members, and k-prefixed enum constants. Generated output and behaviour should stay exactly the same.

This header declares the loader generator: loaderScript, loaderManifestText, writeLoader, and the templated GenerateLoader. GenerateLoader creates the dev plug-in directory, loads both keys through the injected callables, derives their IDs and then calls writeLoader. Its comments name the signing-key module's LoadPrivateKey and GeneratePluginID, and writeLoader's comment refers to GenerateLoader. The fix is a rename, not a redesign. GenerateLoader becomes generateLoader, and the prose is updated to loadPrivateKey and generatePluginId so it matches the key module. That module is being renamed at the same time, along with generateKeys, publicKeyDer and the key-path getters. I keep the callable-injection template rather than hard-wiring the key functions, because it stays testable without real keys.

The header also holds a local PluginIds struct with dev and prod strings. I drop that definition here. writeLoader still takes a const PluginIds&, so the type has to come from a header this one includes. I need to confirm that include before building. Every caller of GenerateLoader, probably the project-creation flow, must switch to the new spelling, and so must the config fields and InitAnswers members it touches. A test should compile against the new names and check that the loader folder and loader.meta.json are written unchanged. It should also check that an error from loadKey or pluginId still stops generation.